The data protection code on Unix reports each failure through one local helper, and every caller has to hand it `__LINE__` by hand. That is the last pattern of its kind: elsewhere the project now throws its exceptions with `TESSEL_THROW`, which takes the type name, file and line at the point of the throw. Please bring this file in line so that every failure still logs its detail under "DataProtection" and then throws `EDataProtection`. The throw should sit at the failing spot and carry that spot's line, without anyone passing line numbers around.

Today the anonymous namespace holds a `[[noreturn]] fail(method, text, line)`. It logs at level 2 under "DataProtection" with the given method and text. It then throws `EDataProtection("EDataProtection", __FILE__, line)`. Every call site in `readKeyFile`, `createKey` and `loadKey` passes `__LINE__` by hand, and some calls wrap across two lines just to fit it in. The exception's file is this file, because `__FILE__` is expanded inside the helper. Its line is whatever the caller remembered to pass.

The project has a convention now. `TESSEL_THROW(Type)` expands to `throw Type(#Type, __FILE__, __LINE__)`, so the message is the type name as written, and the file and line are those of the throw site. The other modules are switching to it: the xml key reader's `raise` drops its line argument, the curl wrapper and `IConf` use the macro, and catch sites use `TESSEL_LOG_CATCH`. This helper is the odd one left. I can't just call `TESSEL_THROW` inside `fail`, because `__LINE__` would then always be the helper's own line and every failure would point to the same place. Turning `fail` into a macro would work, but it would hide the throw behind yet another local macro. So I split the two jobs. A plain `logFailure(method, text)` keeps the logging, and each failure site follows it with its own `TESSEL_THROW(EDataProtection)`.

What comes out stays the same in substance. The message is still "EDataProtection", because the macro stringizes the type name exactly as written. The file is still this file. The line is now the line of the throw statement rather than the line where the `__LINE__` argument stood. That differs by up to eighteen lines, since every earlier failure site grows, and is more honest about where the throw happens. The log call is unchanged: same level, same "DataProtection" tag, same method names and texts.

A few details need care. `createKey` returns `bool` and `loadKey` returns `tessel::Buffer`, and both end in a failure. Before, the `[[noreturn]]` helper told the compiler the end was unreachable. Now a bare `throw` expression does the same, so no dummy return and no missing-return warning is needed. Where errno matters, the message is built in the argument to `logFailure` before anything else runs, just as before. In `createKey` the write path already saves `writeError`, and the place path saves `error`, before `close` or `unlink` can clobber errno. The single-statement `if`s in `loadKey` (`path.empty()`, `!create`) now need braces, because they hold two statements.

Nothing outside this file calls `fail`; it lives in an anonymous namespace. The rename to `logFailure` only touches this translation unit. I should check that the header that defines `TESSEL_THROW` is reachable from here, probably through the existing tessel includes, and add the include if it isn't. No fixed position from `base/fixedpositions.h` is needed, since this exception always used the real `__FILE__`.

A test should pin the observable contract. Take a failing path that is easy to provoke, such as `loadKey(false)` with no key file present. It should throw something catchable as `EDataProtection` and as `tessel::Exception`, with `message()` equal to "EDataProtection" and `file()` equal to this source's `__FILE__`. Asserting exact line numbers would be brittle, so I'd check only that the line is non-zero, and that the log receives the "no protection key" text under the "unprotect" method.